Two identical hex-digit decoders exist: one is file-local here, the other is hidden in an anonymous namespace beside the strict percent decoder. They could drift apart on what counts as a hex digit. There should be one shared, declared routine for both callers.

In this file `HexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `EscapeValue` calls it while it builds up a value from the digits it is handed. The string utilities already have an identical `HexDigitValue` next to `PercentDecodeStrict`, but an anonymous namespace locks it to that translation unit. That is probably why this copy was written. I will drop the anonymous namespace there, declare the function in the header next to `Split`, and have `EscapeValue` call it. Then I delete `HexValue`. I prefer this to leaving two private copies or moving the other decoder onto this file's helper, because the header is where shared string helpers already live.

Both functions have the same contract, including -1 for non-hex bytes, so `EscapeValue` still breaks at the first non-digit. Its behaviour should not change. This file probably needs that header included, which I still have to check. I should also check that nothing else defines `HexDigitValue` with external linkage, or the link breaks. A test should pin down mixed-case digits, a non-hex byte giving -1, and `EscapeValue` stopping at it.